The knowledge of how to draw items and fixitems on the map lives only inside the map drawing code. Each ordinary item uses its type's picture from the map item sprite, and each body uses the picture it answers from the corpse sprite. Each fixitem is drawn and raises what stands on it. This knowledge is private to that code, so other frontend screens that need to show an item's or fixitem's map picture, such as a hexamap panel or a play screen, cannot reach it. Every screen that shows these pictures should get them from one shared definition, with no duplicated logic.

Today Put_Item in the map drawing file does two things in one body. It works out which sprite, picture and palette an item shows, and then it places that picture with a small jitter derived from the picture, palette, field and item index. For a non-corpse it takes the type's picture and palette with the mitems_sprite. For a corpse it asks the object for REQ_PICTURE and REQ_PICTURE_2 and uses hullak_sprite. Put_Fixitem is a file-local helper. It draws the fixitem's frame from its type's sprite at y minus lift. It returns the new lift: the lift plus the type height, or plus the REQ_DRAW_HEIGHT answer when the field carries MF_HEIGHT_PROGRAM.

The need comes from the hexamap screen and panel headers this file is about to include. Those screens want to show the same item pictures and fixitem pictures outside Put_Field. I could copy the corpse branch into them, but then the rule for bodies would live in two places and drift apart. So I am splitting the "which picture" question out of Put_Item into a public Map_Item_Picture. It returns false for an item without a type, so callers can skip it the way Put_Item does now. The answer is a small struct of sprite pointer, frame and palette, declared next to Put_Field in the map view header with a forward-declared sprite. The fixitem helper becomes public as Put_Fixitem_Sprite with the same signature and body, so the height-program rule also stays in one place.

The alternative the code suggests is to make the whole Put_Item public. That fails because its jitter and its BACK target are specific to field drawing, and a panel needs the bare picture. Returning a struct instead of three out-parameters keeps call sites short. The jitter must stay exactly as it is. The sum uses the frame and palette, which are the former picture and palette values, so the new j equals the old j and no item moves on redraw.

Edge cases: the corpse path makes two object requests, and that now happens inside the helper with the same requester and target, the body itself. A null type still returns before any drawing. In Put_Fixitem_Sprite the index check against maparray.Capacity() still returns the lift unchanged, so a bad reference does not disturb the stacking. The OBJ_FIXITEM case in Put_Field has to call the renamed function.

Other parts move with this. Install_Map_View_Hooks gains a map_view_size hook that reports the view size only on the hexamap and editor screens. Item names filling the whole type field now get a bounded copy, because panels will print them. A Text_In_Rect helper appears for wrapped panel text. The sample world gains a Build_Play_Map with party, monsters and items. None of that changes the behaviour here.

A test should pin down four things. Map_Item_Picture for a typed ordinary item returns the mitems sprite with the type's picture and palette. For a corpse it returns the hullak sprite with the requested values. For an item without a type it returns false. Put_Fixitem_Sprite should return lift plus the type height normally, lift plus the request result under MF_HEIGHT_PROGRAM, and the unchanged lift for an out-of-range index. A redraw comparison against the old placement offsets would confirm that items sit where they did.